The Volatility section shows the implied-volatility analysis only as text and has no way to look at the price history. Users want a smile chart beside that report, plus a Chart page with closes, rolling volatility, estimators, a volatility cone and move odds, each table exportable.

At the moment BuildVolatility puts the RichEdit6 report straight into the analysis column, and the main window has no builder for a Chart page. The form is getting SmileChart and SmileLeftOut on TabSheet3, and a TabHVChart page holding the charts, the grids, HVWindow and HVChartBtn. The window class therefore needs to declare the builders for these. BuildSmile takes the analysis page and the report widget and returns a splitter with the smile next to the report, so the existing addWidget call keeps its stretch of 1. BuildHVChart fills the widget bound to TabHVChart. I am putting the declarations next to BuildVolatility because the code lives in MainWindowVolatility.cpp, and BuildVolatility itself only gains the calls to them.

EstimatorsGrid, ConeGrid and MoveOddsGrid each need an Export... entry on their context menu. A single OfferExport(TControl&, QWidget*) avoids repeating that wiring for every grid. Tests should confirm that PageControl2 lists "Chart" last and still starts on "Implied volatility", and that each new control shows its default, such as HVWindow on "21 days" and the grid sizes.